When two files with the same name are added to one directory and the name-collision callback answers by renaming the new node (NAME_COLLISION_ACTION_RENAME_NEW), only the ISO 9660 identifier changes. The node keeps its long name, so with Rock Ridge on, both directory records carry the same Rock Ridge name. Rock Ridge readers then show one file where the image holds two. Each entry in a directory should get its own Rock Ridge name: the first keeps its long name, and the renamed one gets a distinct, recognisable name, so that both files can be reached.

Right now the Rock Ridge hierarchy builds each record's name from the node's GetLongFileName(). The one exception is the relocation directory, which has no node and uses m__string__RelocationName. The collision protocol with RENAME_NEW rewrites only the identifier, for example to "SAME_1.TXT". It leaves the long name alone, so two sibling records both say "same.txt" in their Rock Ridge names. The ISO identifiers are unique, but any reader that prefers Rock Ridge merges the two entries.

I don't want to fix this by changing the node's long name. That name probably feeds other outputs, and the Joliet tree, for one, already has its own collision result. Using the ISO identifier as the Rock Ridge name would lose the original case and the long form. So I'll keep a separate map from node to Rock Ridge name and fill it after Plan() has settled each directory's entries. For each directory, the first entry to claim a long name keeps it. A later entry with a taken name first asks an injected callback for an alternative name. For a Joliet tree this can be the Joliet name with a trailing ";1" removed from files, which is where the collision protocol already gave it a distinct name. If that comes back empty or is also taken, the entry uses its long name cut short enough to fit 255 bytes, plus "_1", "_2" and so on, until the name is free. The plain ISO 9660 tree returns an empty alternative, so it always takes the numbered path. RecordOf then reads names through a lookup that checks the map first. The relocation directory is skipped, since its entries are read at their real places. Entries without a node are never counted as taken.

A few edge cases matter. A generated name can collide with a real later entry, so the taken set must record each name it hands out. A long name near 255 bytes needs cutting before the suffix is added. Order decides which entry keeps the original name, and it should be the earlier one, matching RENAME_NEW.

In this test file, the TargetOf helper builds symlink targets from SL components. The way it joins them with string += trips a false GCC 12 warning. I'll switch it to push_back, assign and append with the same meaning, and leave a comment explaining why.

The new test should set up a tree whose collision callback renames the new node to "SAME_1.TXT" with RENAME_NEW, turn Rock Ridge on, and add two memory files both called "same.txt". It should check four root records: the two self/parent entries plus the two files. The third record's Rock Ridge name should stay "same.txt". The fourth should have identifier "SAME_1.TXT" and Rock Ridge name "same.txt_1". A matching case for a Joliet tree, where the alternative name would apply, probably deserves a look as well.